When the playback device's shared mix is 5.1 or 7.1, captured system audio comes out wrong. Only the first two channels reach the stereo recording, so the centre channel (usually the dialogue) and the surround and side channels are lost. Recordings from surround setups should instead contain a sensible stereo fold of every speaker the device reports, whichever surround layout that is. Mono and stereo devices, and devices that report no speaker layout, must sound exactly as they do now, so that ordinary recordings are not affected.

Today the resampler is built from a rate step, an input channel count and an output channel count. It keeps a pending frame and interpolates, and its channel handling is a plain map. For a 6-channel device with no mask, that map yields channels 0 and 1 and throws the rest away. That is harmless for stereo, but for a surround mix it keeps only front left and right. The device's speaker mask is the information that would say what the other channels are, and the resampler never sees it. So the cause is a missing input, not a bug in the interpolation.

I want a constructor, make_resampler, that takes the device's mix format (rate, channel count and channel mask) together with the encode format. When the mask describes more than a stereo pair, it builds a per-channel weight table. The weights come from speaker positions, not from the channel count. Channels are assigned to the set bits of the mask in order, so a "5.1" that uses side surrounds (0x60F) folds the same way as one that uses back surrounds (0x3F). The fold works like this:
- Front left and right go to their own side at 1.0.
- Centre and back centre go to both sides at 0.7071.
- Back, side and left/right-of-centre channels go to their own side at 0.7071.
- The LFE and top positions are dropped.
- A channel beyond the mask's positions also gets nothing.
I considered special-casing 6 and 8 channels, but receivers report several layouts under the same count, so keying on the count would misplace them.

I do not normalise the weights. A full-scale 5.1 frame sums to 1 + 0.7071 + 0.7071 per side. I leave that, so that a mix that is mostly front channels keeps its level instead of being scaled down for the rare case where every channel peaks at once. The later 16-bit conversion clamps the sum, and a test records that the float output is unclamped.

Mono, stereo and any mix with no mask must go down the existing path untouched. In those cases the weight table stays empty and the resampler must behave exactly like the plain resampler with the same step and channel counts. "Exactly" here means bit for bit. A -0.0, a NaN, an infinity or a denormal must pass through the same arithmetic, so the comparison uses memcmp rather than float equality. A case at 44.1 kHz checks that the plain path still interpolates as before.

The fold has to combine correctly with interpolation. Both are linear, so folding each frame and then interpolating gives the same result as the reverse order. I test this at 96 kHz with a rising ramp on the centre channel, where every second frame appears as its value times 0.7071 on both sides. Beyond that, the device format type probably needs to carry the rate and mask. The capture stream interface should return it in place of the old packet format, and the Windows side should read the mask from the WAVEFORMATEXTENSIBLE mix. The fake streams in the capture tests need to build that format and obtain their resampler through the same constructor.

The tests should fix several things. First, a table of single lit channels for each layout, showing where each one lands, including the side-surround 5.1, the left/right-of-centre and back-centre positions, a top position, and channels beyond the mask. Second, an all-ones frame that shows the sums without a limit. Third, the 96 kHz centre ramp. Last, for mono, stereo, masked and unmasked devices, an empty weight table and output identical to the plain resampler, plus the unmasked six-channel case still giving channels 0 and 1.